The request controller is only a stub. Initialize hands back an already-finished result, and RequestConfig and RequestAd return completed futures without building or sending anything. As a result the SDK never fetches its configuration, never loads an ad and never fires tracking calls, and registered response listeners never hear anything. The controller should build the SDK's requests, send them over HTTP off the caller's thread, and deliver each response to the listeners in the order they registered. One failing listener must not stop the others from receiving the response.

Right now every public entry point completes at once. Initialize is a ready true, and RequestConfig and RequestAd build a promise, set it and return its future, ignoring placementId, headerBidding and both handlers. No pending state, no listener store and no transport call exist. I need real state in the class: a pending-request table keyed by string, the listeners kept as id/listener pairs with a running id, and fixed config and tpat request names built in the constructor. Each of the two groups gets its own mutex so a long listener callback never blocks enqueueing.

Work runs on a thread through std::async. If no thread can start, I log the exception and return a future holding the default result rather than throwing into the caller. The tasks capture this, so the header must say the controller has to outlive its futures. The registry keeps it for the whole process, which covers that. Notification copies the listeners under the lock and calls them outside it, catching per listener. CreateResponse chooses ConfigResponse, AdResponse, AssetResponse or ResponseBase from the request name. Tracking URLs get their %timestamp% macro filled with local time. That needs a platform helper for local time. The version string also moves behind a GetSdkVersion call, so the place that logs the version line has to switch to it.

Tests should pin down a few behaviours. CreateResponse must return the right response class for each kind of name. Listeners must be called in the order they were added, and one that throws must still let the later ones run. A request passed to Enqueue must be taken and sent by the next pass. I should also check what happens when two requests are enqueued under the same key, since the table probably holds only one entry per key.